Dragging program files from a file manager onto the Korvane window does nothing useful today. On an editor, the editor's default drop handling takes the drop instead, so the file's name is probably typed into the program text and the file is not opened. Users expect a dropped .bas or .txt file to open just as Fichier > Ouvrir opens it, whether it lands on the empty area or on an open editor's text. Other kinds of files should be refused. The drop must never be taken as a move, or the file manager could delete the file.

Right now the main window does not accept drops, and none of its drag handlers are overridden. An editor's text widget, which is a QPlainTextEdit reached through Memo1(), keeps its own default handling. It probably accepts a drop carrying URLs and inserts them as text. Opening a file only happens through Ouvre, which the Fichier > Ouvrir path already uses. A drop should therefore collect the paths and hand each one to Ouvre in the order they were dragged. That way the titles, the decoding and the error message for a missing file all behave the same as the menu.

I'll make the window accept drops with setAcceptDrops and override dragEnterEvent, dragMoveEvent and dropEvent. The editors are a separate problem, because their viewport gets the events before the main window ever sees them. I could subclass the editor, but an event filter on each Memo1()->viewport() is simpler, and I can install it in AjouteEditeur where every editor gets its sub-window. All four entry points then share one routine, Depot. It returns false for anything that isn't DragEnter, DragMove or Drop, and it also returns false when the mime data has no local file ending in bas or txt. The suffix check ignores case, so deux.TXT counts. When Depot returns false, each override falls back to the QMainWindow implementation, and the filter falls back to the base eventFilter, so the editor's own text drag and drop still works.

A drop has to be accepted as a copy only. If the source does not offer CopyAction, I refuse the drop rather than let a move be reported, because a file manager that sees a move as done could delete the original. Opening can raise a message box when a file is missing, and showing that inside the drop handler would block the drag loop. So on Drop I queue the Ouvre calls with QTimer::singleShot(0, ...), capturing the path list by value. A path that names no file, such as absent.bas, still goes to Ouvre, which reports it the usual way. Files with other suffixes in the same drop are simply skipped.

The header needs the three drag overrides, the eventFilter override and the private Depot declaration. The source file needs QDropEvent, QMimeData and QUrl included.

The test should build real drag-enter and drop events and send them with sendEvent to the MDI area's viewport. A lone .png has to be refused. A mixed drop of un.bas, image.png, absent.bas and deux.TXT has to be accepted with CopyAction. Because the opening is queued, the test must wait for two editors to appear, titled "Korvane - un.bas" and "Korvane - deux.TXT" in that order. The missing file should produce exactly one message, and it should match the message a direct Ouvre of that path gives. Finally, dropping un.bas onto an editor's text viewport should open a third editor and leave that editor's text unchanged.